Registering or unregistering control classes rewrites the whole per-user registry file, so hand edits and lines written by other programs that share the file can be lost. Registering and unregistering should touch only their own identifiers' lines, and should never overwrite a file they could not read.

Today `add` and `remove` both end in the private `save`, which takes the complete `QList<Entry>` and writes it back. That list probably comes from parsing the file, so anything that does not parse as "identifier<TAB>path<TAB>description" disappears on every write. That includes comments, odd lines and other tools' formatting. Matching is probably case-sensitive, so a differently cased earlier line survives next to the new one. If the read fails, the code probably sees an empty registry and overwrites everything. Because the file is shared and edited by hand, rebuilding it from entries is the wrong model.

I drop `save` and work on raw lines instead. `add` replaces lines whose identifier matches in any case and appends the new ones. `remove` deletes only the named identifiers' lines. Every other line is written back unchanged. Both return false without writing when the file exists but cannot be read. The header comments have to state this contract. Tests should cover foreign and malformed lines surviving untouched, case-insensitive replacement, and an unreadable file left as it was.